When a puppet raises one arm alone, that arm goes up from a shoulder that sits under the back half of the face on most bodies. It is drawn over the head, so it hides an eye and cuts through the hat. It should go up behind the head, with only the hand showing over the hair or hat. This must also hold when the puppet carries a partner.

In DessinePersos, a carrier that holds a partner is drawn in layers. The partner's back parts come first: mainGauche, brasGauche, the legs, buste, tete, cheveux, chapeau when avecChapeau is set, and visage. These are listed here one by one with their own dessine calls. Then come the partner's objects, then the carrier's Dessine, then the carrier's mainDroite and brasDroit. Last come the partner's guitar and front arm, again inlined. So every front arm lands on top of its own head. I am moving the raised-alone front arm inside the body, between buste and tete, in Pantin::Dessine and DessineCorps. The hand-held object moves with it.

This file has to stop drawing that arm a second time. The carrier's mainDroite and brasDroit are drawn only when BrasLeveDerriereLaTete is false. The partner's inlined lists become DessineCorps and DessineBrasAvant, so the behind-the-head rule lives in one place and the two copies cannot drift apart. The condition must leave out the two-arm raise and throwers, whose arms keep their old layering. A test should render the terrain and check which sprite is on top at each pixel. No pixel of the raised arm may cover the visage or chapeau, and the fist must still show above the hair and any hat. This should hold with and without a carried partner.